When the test harness closes a plugin editor, it simply destroys it. Real plugin wrappers first tell the processor that the editor is about to go. Without that notification, plugins whose editor-teardown logic depends on it are never exercised. The harness should close editors the way hosts do.

Today the editor is torn down with editor.reset() in two places. One is the settle phase, just before phase becomes Phase::done and the dispatch loop stops. The other is the random open/close churn, where the editor is sometimes painted first. In both, the processor gets no word that its editor is going. JUCE's plugin wrappers call processor.editorBeingDeleted with the editor pointer before deleting it. Plugins that clear an active-editor pointer, or that drop listeners, in that path would see different behaviour under this harness than in a real host. A bug there could also go unnoticed.

I want one small private helper that makes the notification and then resets the pointer, and both sites should call it. That way the order cannot drift between them. editor may be null when the processor gave no editor. I still need to check that editorBeingDeleted tolerates a null pointer, and probably guard the call if it does not. A test should check that the processor sees the notification while the editor is still alive, in both the churn path and the final close.